The test suites each carry their own copy of a small routine that measures the longest block a text box lays out at once. In one diary test it is even written inline. The copies should be one shared helper, so that the long-text checks stay consistent and are maintained in one place.

Right now the links tests and the long-text tests each define a `longestBlock(const QPlainTextEdit*)` in an anonymous namespace. Each copy walks the document's blocks from `begin()` while `isValid()` and keeps the largest `length()`. The diary test repeats the same loop inline over `txtDiary_Entry`. The comments on these copies say the length includes the break mark and the line end, which is why the checks allow `kBox + 2`. Three copies of one measurement can drift apart without anyone noticing.

The TestSupport namespace already holds shared helpers like `writtenText`, so I'll move the function there, along with the QPlainTextEdit and QTextBlock includes. The declaration then has to go into TestSupport.h, and that still needs a look. I'll drop the local copies and their QTextBlock includes. The long-text test gains an include of TestSupport.h and a using-declaration. The diary and links tests probably already pull in the namespace, but I should confirm they resolve the name. Behaviour stays identical, so the existing assertions serve as the test.